The test suites compare KAVFException ids against bare numbers such as 8200, 8214, 8218, 8221 and 8224. A reader cannot tell which message each number means without looking it up, and a typo in a number would go unnoticed because a wrong number reads just like a right one. The tests should name the message they expect, using the same named ids the production code uses, so that they say what failure they pin down. Assertions, parameters and expected output should stay exactly as they are.

Right now this DbIter test file checks exceptions with literals. The unknown-member cases expect 8224, the missing data file cases expect 8221, the disk-full sort expects 8214, and the bad binary record and FileIterNode failures expect 8200. Some test names carry the number too, for example UnknownMemberFailsWith8224 and DiskFullDuringTheSortIs8214. The numbers are correct, but they explain nothing. A reader has to already know that 8200 is the generic internal error and 8221 is an input file that cannot be opened.

The project has a set of named message ids in message_ids.h under the msg namespace, and other test files are moving to it at the same time: kInternal, kWriteFailed, kParameterEntry, kParameterFileUnreadable, kOutOfMemory. For this file I need kUnknownMember for 8224, kInputFileUnopenable for 8221, kWriteFailed for 8214 and kInternal for 8200. Before I use each name I should check in the header that its value matches the literal it replaces. If a name pointed at a different number, a test would quietly start asserting something else. The names must be checked against the values, not assumed from how they sound.

Another approach would be local constexpr ints in each test file. That would only spread the mapping across several files and could drift away from what the code that throws actually uses. Including the shared header means the test and the thrower agree on one definition. It also puts ids and parameters next to each other in a form that is easy to read, such as kInputFileUnopenable with the file path as param 0.

I will leave the test names alone even though some still mention 8214 or 8224. Renaming them changes how results are filtered and reported, and that is a separate decision from making the assertions readable. Everything else in the tests also stays as it is: the getParamCount checks, the getParam strings such as "FileIterNode::read failed" and "FileIterNode:: open failed : ", the expected "Error: Found unknown item in data" output, and the isOpen check after the write fault. The only thing that changes is how the expected id is spelled.

The other test suites get the same treatment: ParFile, Sorter, StrArray, model fit, compute aggregations, and the KAVFException test itself, where raiseAndCatch now takes named ids. A case table in ParFileTest uses an int id field, so the msg constants must convert cleanly into that field and into the comparison with getId(). If they are scoped enums this will not compile, so I need to confirm in the header that they are plain integral constants. Each file needs the include added next to the other project headers, in the existing alphabetical order, which puts it after kavf_temp.h and before message_stream.h here.

As for testing, this is a rewrite with no change in behaviour, so the whole suite should pass exactly as before. That result is only meaningful if each constant's value equals the literal it replaces. I will check that mapping once against the header rather than adding a test that asserts msg::kInternal == 8200, since such a test would just write the magic number down again.